Comparing very large directory trees takes far more memory than it should. For a tree of hundreds of thousands of files, the per-file list built by the walk costs much more than the bytes of the paths it holds. The list also briefly needs even more while it grows. The walk should keep the same entries, in the same order and with the same information, but its memory use should stay close to the total length of the paths.

Today every TBaumEintrag owns a std::string for its path, so each long path costs its own heap allocation on top of the string object. The fields are ordered so that the bools and small ints leave padding. BaumLesen fills a std::vector, which reallocates and moves everything as it grows, so for a moment both the old and the new buffer are alive. My plan is to store all paths of a walk back to back in large blocks and let the entry hold only a std::string_view into them. The blocks are 1 MiB each, owned through unique_ptr, so they never move and the views stay valid. A path longer than a block gets a block of its own exact size. I fill the last block from its end down, so a single count of free bytes is all the state I need. I also switch to std::deque, which grows without relocating entries, and I put the int32 and the two small fields after the 64-bit ones.

The store has to outlive the entries, so the search keeps it as a member next to baumA_ and baumB_. The code that used the paths now gets views. Opening a file still needs a std::string, so those calls make a copy. Building status lines also needs a small helper. A test should walk a tree large enough to cross a block boundary, and include one path longer than a block. It should check that every path reads back intact and in the same breadth-first order as before.